The texts test checks every message the program hands a box itself against the given texts, but it only looks at literals passed to the ui box calls and at message-making functions. Errors that are thrown and then shown in the error box ("L'ensemble de données n'est pas en mode Edition ou Insertion", "La table … n'existe pas", and others) are never checked. A lost accent or blank in one of them goes unnoticed, and the window tests still hard-code these strings. I want thrown error texts held to the given texts too, so that every text the error box can show is covered.

Today boxLiterals walks the C++ tokens of each source file and collects two kinds of literals. The first kind is literals passed to a ui:: call named showMessage, showWarning, askYesNo, askDestructive, askInformation or inputBox, where every parenthesis on the way down is QStringLiteral's or fromUtf8's. The second kind is the body literals of a QString function whose name ends in Message, Notice, Question, Warning or Refusal. A text that reaches the user through a throw, which ui::guarded then shows as the error's text, is never collected. So the error box has no check against GivenTexts.json.

I want to collect thrown texts in a few cases. The first is the literals of a throw's own argument, for throw Type(...), Type{...} or ns::Type(...). The second is a call to a function of the same file marked noreturn, since it throws what it is given. The third is the body of a function or lambda of the same file that builds the error and is named after throw. The fourth is the body of a same-file function called inside the argument to produce the text. Values put in with .arg() must not count. The parenthesis-tracking loop for box calls already expresses "literals that reach the call as text". I'll lift it into a shared argumentLiterals helper that also handles braces, treats grouping parentheses and braces as no call, and can report the non-text functions called at the top text level. The inline `is` lambda becomes a free function over the token vector so the helpers can share it, along with a closing-bracket finder and a qualified-name skipper. I'll also add showErrorBox to the box calls.

To resolve makers and called functions, I'll scan each file once for definitions whose return type is QString, Error or ConversionError (any namespace, since only the last part of the type's name is compared), and also for `auto name = [..](..) { }` lambdas. Each maps to its body literals. Names preceded by `[[noreturn]] void` go into a set of throwers. Staying within one file is a deliberate limit. Cross-file resolution would need a real symbol table, and the error makers live beside their throws. A call to a thrower preceded by `void` is its declaration, so I skip it.

The tokenizer now has to keep character literals instead of dropping them. Something like u'"' inside a message builder would otherwise sit in the middle of the text, and its quote would be lost. So a character becomes a Literal token of its own, unescaped, and the file's header comment changes to match. It can't be joined to adjacent strings. I need to watch two edge cases. An empty argument list must not underflow `plain`. A throw of a plain variable (throw e;) has no bracket after the name, so it yields nothing, which is fine because that text was checked where it was built.

The comments at the top of the file and above BoxLiteral must say that thrown texts are covered, including the .arg() exclusion. The window and data-module tests that spell out "notEditing", "tableMissing" or "fieldTypeUnknown" should take them from giventexts::given instead. Hard-coded copies drift, and the test that compared only a prefix ("Photo type ?") can now compare the whole message.

As a guard against the scan silently finding nothing, initTestCase should assert that more than 100 collected box texts come from a "throw " site, next to the existing count checks. The existing comparison of every collected text against the given texts then does the real work.